Our scan tests decide what a scan queued for removal by reading the hidden work list on the main window, and they check threat names and paths through column positions such as SubItem(1). That ties the tests to a display detail rather than to what the scan actually records. Findings are now kept as structured records, each with its location, threat name and removal state. The scan scenario tests should check that record instead. The planted-file, other-drive, full-path folder and exclusion cases should keep asserting the same facts.

In this test file, the scenarios check what waits for removal by reading Main().lvwFilesToBeDeleted. They compare its Count(), its Item(i).text for the path and its SubItem(1) for the threat name. Those column indexes encode a layout convention, not a meaning. Findings are now tracked as Finding records with location, threat, state and similar fields, so the hidden list is a second copy of information that already lives in the findings. The related registry, cookie and removal tests are moving the same way, through a fixture accessor that returns the pending findings. I want this file to follow suit so the whole suite asserts against one source of truth.

The fixture here is fx, and it offers Pending(), which returns the findings still waiting for removal. Each assertion maps cleanly onto it. The count of two in the planted-files scenario becomes Pending().size() == 2u. The threat column becomes the threat field, the path in the item text becomes location, and "nothing queued" for excluded items becomes Pending().empty(). I don't plan to reach into Main().Findings().Items() directly. Pending() already filters to what awaits removal, which is what the old hidden list meant. Other tests still read lvwFilesToBeDeleted deliberately, to confirm the hidden lists keep showing items after a failed quarantine, so I'm not dropping that list anywhere. I'm only changing what these scan assertions lean on.

Order matters for the edge cases. The tests index the first entry, and I'm assuming Pending() keeps findings in the order the scan met them, just as the list rows were appended. That is probably true, but the accessor is worth a look to confirm. Where the old code indexed Item(0) without first asserting a count, I'll use at(0), so an empty result fails cleanly instead of reading past the end. The existing ASSERT_EQ on size already guards the [0] access in the planted-files case. I'll rewrite the comment above that check so it describes the findings waiting for removal, not "the work list".

The tests should keep the same guarantees as before. In the planted-files scenario, exactly two findings wait, and the first carries "Evil Threat". A match on another drive queues "FooThreat". A folder matched by its full path queues "c:\scan\bad stuff" as its location. An excluded item leaves nothing pending while its excluded progress row still appears. The visible lists, the traces label and the counters stay checked as they are.